The "add band" menu in the report designer builds its translation keys at runtime from each band's class name. Translators cannot see these keys in the source, so they are hard to find and easy to miss. Any rename of a band class would also quietly change the keys and break existing translations. Each band entry should have a fixed, readable key, written next to its Russian caption, so the menu can be translated reliably. In the same spirit, translatable strings should not rely on leading or trailing spaces for layout.

Right now `kBandChoices` is a `std::array` of kind/caption pairs. `BuildActions` loops over it and makes each key by formatting "rpBand%1" with `BandClassName(kind).mid(4)`, then converting the result to Latin-1 and passing `constData()` to `Tr`. It works, but the key exists only at runtime. Searching the source for "rpBand" finds a format string and no real keys. The key also depends on how `BandClassName` spells each kind and on a magic offset of four characters. If that naming ever changes, every band translation stops matching and nothing reports it, because `Tr` just falls back to the Russian default.

I want each key written out literally beside its kind and caption. A small struct, `TBandChoice`, with `Kind`, `Key` and `Caption` fields in a `constexpr` array keeps the three together and reads better than a nested pair. It also lets me drop the `<array>` and `<utility>` includes. I'm choosing short, plain names such as rpBandTitle, rpBandSummary, rpBandMaster, rpBandDetail and rpBandSubdetail over copying whatever the class names produced. Some of the old runtime keys may differ from these, so translation files that already hold band entries probably need their keys checked and renamed. I still need to look at that. With static keys, `Tr` gets a string literal directly, and the temporary `QByteArray` round-trip goes away. The loop copies `choice.Kind` into a local so the lambda captures a plain value.

Edge cases: the list keeps the same twelve kinds and captions in the same order, so the menu looks the same in the default language. Keys must stay unique across entries. A duplicate would silently give two menu items the same translated text. The `BandClassName` call disappears from this spot. Whether it has other callers is a separate question, and I'm not removing it here.

A related issue is in the preview toolbar. The rpOfPages default text carries spaces at both ends for padding, which translators would have to keep exactly. I'll trim the string to "из %1" and give the label 6-pixel left and right contents margins instead. A test should check that every `kBandChoices` entry has a distinct, non-empty key and that the menu still contains twelve actions. Each action should call `AddBand` with its own kind, and its text should be the caption whenever no translation is loaded.